The test fake for the clipboard lets tests read and poke its recorded state directly as public fields (the text held, whether text is set, the list of calls). Nothing checks that a test has actually looked at the clipboard activity it caused. Nothing stops a test from changing the fake's state by hand either. Tests should read the fake's state only through read accessors. At the end of each test, any clipboard activity nobody looked at should be flagged, so a test cannot quietly ignore what the program did to the clipboard.

Today the tests read `tc.ClipboardService.Text`, `.Set` and `.Calls` as plain members. In this file that happens in the `SeenOf` snapshot helper and in the lock tests, which check that locking clears what the viewer had copied. Because the members are plain data, the fake cannot tell whether a test ever inspected them. I want the fake to track what has been looked at so it can complain about anything left unaccounted when the test context is torn down.

Turning the members into accessor calls, `Text()`, `Calls()` and `HoldsText()`, gives the fake a hook on each read. The teardown in `TestContext` can then call `CheckAccounted` on the clipboard fake, and on the shell fake too. A lighter option would keep the fields and add a separate "verify" call to every test. That spreads bookkeeping into each test and is easy to forget. Hooking the reads the tests already make is less intrusive. The `Set` flag becomes `HoldsText()` because it is now a question asked of the fake, not a field to assign.

There is one edge case. When the program ends, it takes its text off the clipboard, and no test step observes that. Teardown therefore has to run the check first, then expire the real service's text, then have the fake forget the resulting calls, so that the cleanup is not reported as unaccounted. Every test file that touches the clipboard fake, such as the record-command tests, needs the same switch to accessors. The existing assertions stay as they are and become the thing that proves the activity was accounted for.